The start of the program in main does the command-line work itself. It parses the arguments, applies the Wine prefix, attaches a console, makes a core application object and runs the command. That logic belongs with the command-line code. main should only ask whether the arguments were handled, and otherwise open the window. This keeps main small and the command-line interface defined in one place.

Today main turns argv into a QStringList with QFile::decodeName and calls parseCommandLine. It then calls usePrefix and checks whether the action is anything other than Window. If it is, it calls attachToParentConsole, makes a QCoreApplication and returns runCommand's status. Because of this the CommandLine struct, the parser, usePrefix and runCommand are all public in the header, even though main is probably their only caller. I will fold all of it into one entry point, runCommandLine(int& argc, char** argv). It returns an exit status for --help, --version, --list, --set, --get and bad usage, and nothing when the window should open. argc is passed by reference because QCoreApplication takes it that way.

The CommandLine struct moves into an anonymous namespace in the command-line source. That file will now include Console.h, QCoreApplication and frmPrincipal.h, and main drops Console.h and QFile. I will also simplify the --prefix option by writing it inline in the option list, and switch the error printing to QTextStream. Some things must stay true. The function must still run before any application object exists, so that non-window uses need no display. A prefix given with --prefix must still take effect before the window path too. Tests should check the exit statuses 0, 1 and 2, and check that a plain start returns nothing.